The worker pool test that starts many busy tasks, and then runs tasks one after another, can crash or report memory errors. The tallies it records thread ids in live on the test's stack. A pool task may still be inside one of them after the test has moved on or returned. The test should stay valid however late a task finishes, so it stops failing for reasons unrelated to the pool.

Right now each `TTally` is a local, and the lambdas given to `RunInWorkerThread` capture it by reference. The test waits with `WaitFor` until the count reaches its target, but reaching the count does not mean the task has left `Add` or `WaitFor`. A worker can still be touching the tally, its mutex or its condition variable when `started` or `serial` goes out of scope at the end of the test. The first phase is the worse case: every task sits in `WaitFor(together)` and wakes only when the last one arrives, so some of them can still be inside the tally when the main thread reads `Threads()`.

I could add a final handshake so that every task has fully returned before the test goes on. That would need more machinery than the test deserves and would still be easy to get wrong. Instead I hold each tally in a `std::shared_ptr` and capture it by value, so the last task to leave keeps it alive. This needs `<memory>` included.

The assertions stay the same: 24 distinct threads while they run together, and fewer than 24 when the tasks run serially. The only thing that changes is how long the tallies live.